SharedValue and SharedText each carry their own copy of the same reference-counting code: copy constructor, copy assignment, destructor and the letGo release logic. That duplication invites the two to drift apart. They should share one holder mechanism and keep their behaviour and their one-pointer size.

Today SharedText allocates one block with ::operator new, sized as Held plus the text bytes, and placement-constructs Held into it. Its letGo does an acq_rel fetch_sub on holders and, on the last holder, destroys Held and calls ::operator delete. SharedValue repeats the same copy, assign and release logic, but frees with a plain delete. I am pulling that logic into a template BlockHolder over the block type. It adds a holder with a relaxed fetch_add and lets go with an acq_rel fetch_sub, keeping the same orderings. On the last release it calls a static Block::free. That hook is how each block keeps its own way of freeing: SharedValue's Held frees with delete, and SharedText's Held destroys itself and then calls ::operator delete.

Because BlockHolder is built from the pointer it takes over, the allocation has to become an expression. I am moving it into a static Held::make that returns the block, so the constructor can initialise held_ from it. Copy assignment adds the incoming holder before letting go of the old one, so assigning an object to itself stays correct. Equality in SharedValue now compares pointers through get(). Tests should pin down copy, assign, self-assign and last-holder destruction for both types, texts of length zero, and that both types are still one pointer wide.